Three test files each define their own private helper for building a frequency table for n restarts from (multiplicity, count) pairs, and two of them also define a helper for advancing the random state. The copies have already drifted apart in the garbage they put above n. One shared version should serve every test, so the fixtures stay consistent.

This test file builds its tables with a local TableOf. It zeroes every entry up to n, fills every entry above n with 7 − (c mod 5)·3 as garbage that must not matter, then sets the given multiplicities and adds their counts into k. One sibling test fills the garbage with 9 instead. Another uses 3 − (c mod 4)·2 and also carries an Advanced helper that steps LcgNext a given number of times. I'm moving one version of each helper next to SimulateRestarts in the benchmarks landscapes code, keeping the 3 − (c mod 4)·2 garbage pattern. Each test then includes benchmarks/landscapes.h and drops its own copy.

The shared header has to declare TableOf and Advanced, and the file that defines them needs to pull in whatever FrequencyTable and the random state type require. Here the garbage pattern changes, so any assertion that was tuned to the old values would break. The point of that garbage is that nothing may read entries above n. So the existing tests should still pass unchanged, and that is what a run should confirm. It should also show that no leftover local definition clashes with the shared one inside frq.